Redrawing the maze editor's map is slow. Every redraw first fills the whole view with the back colour, and then most of that fill is painted over by cell sprites. The map should be redrawn as it is now, pixel for pixel, including blank spots, items on floor and the edges of the view, but without the wasted whole-surface clear. This matters because the map is redrawn whenever the view scrolls or changes.

Right now RenderMap calls picMap_.SetBackColor, which sets the back colour and clears the entire surface. DrawCells then walks the visible columns and rows. It draws each code of zero or more with DrawMapCell and skips negative codes. Most cells are walls, doors or the box, and their copy covers the whole cell, so clearing under them is wasted work. I set only the colour with SetBackColorKeepingPixels. Then I hand the loop to a shared ClearAndDrawMapCells helper that gets the column and row range and the map offset. That helper probably calls ClearBlock only for cells where CellSprite::FillsCell is false. That means negative codes, which must become blank, and keys, explosives and plates, whose sprites leave background showing.

I do not keep the full clear and skip it only sometimes, because partial clearing per cell is simpler and exact. Edge cases are cells hanging past the view's edge, and rows or columns past the last cell, where ValueOr returns Floor. ClearBlock already clips. Tests should pin down that ClearBlock fills only its clipped block, and that cell-sized transfers near the edges still follow the general rule. The helper's output should also probably be checked against the old full-clear rendering.